The shared multiplayer run hardcodes where things are. Each player's game always uses the default level-1 map, and the other player's marker is always placed at fixed coordinates in the source. If the level list changes, the shared run silently drifts away from it. The level list should decide which map the shared run plays and where the other player's marker starts. A broken level list should be caught when the code is built, not during play.

Right now `_setup_multi_game` calls `Game::setup(screen, files)` without a level, so it gets the default `LEVEL_1`. It then puts the other player's marker at the literal 1050, 1900. The header comment still says the marker sits 50 pixels right of the start point. Nothing ties those numbers to the map in use. The level-1 exit zone has also moved out of `Game` onto the `LevelSpec`, so level data is becoming the single source of truth and this file is the odd one out.

I'll scan `LEVELS` for the entry with a `multiplayer_start` and use that one level for both the map passed to `setup` and the marker's position. I'm putting the scan in a constexpr function that throws `std::logic_error` when no level has a start. With a `static_assert` that the chosen level is `playable()`, a level table with no shared level, or with an unplayable one, fails to compile. That's better than a runtime fallback to level 1, which would hide the mistake.

The surface parameters become `const Surface&` because `Game::setup` and `update` now take const. `_draw_multi_game` can take a `const SharedRun&` now that `Game::draw` is const. The header declarations have to match. A test should check that after setup the marker sits at the chosen level's `multiplayer_start` and the game runs on that level's map.